Every test that touches the program's globals sets them up and tears them down in its own way. Each test repeats the calls that set the program and data folders, reset the globals and read the language pack. Some tests forget to reset some of them afterwards, so state can leak into the next test. I want one shared way to get fresh globals and have all of them put back when a test ends, even if set-up fails partway.

Today this shared header offers InitGlobalsWithShippedPack, which sets the app path to CAM_RESOURCES_DIR, sets the data path, calls InitGlobalVariable and asserts the four language loaders. It also offers ForgetProgramGlobals, which calls InitGlobalVariable again and clears both paths. The camsim firmware rig uses this pair. The video window and client window fixtures write the same sequence inline, in a different loader order. Their TearDown only clears the paths and never resets the globals. The language-captions test resets individual tables such as gLangEvent and gAppTitle by hand. Pairing the calls by hand invites exactly these gaps. If an assert fires halfway through SetUp, the cleanup depends on whatever TearDown happens to do.

So I'm moving that job into a scope object in support/globals_scope.h. It takes the program folder and the data folder at construction, offers a LoadLanguagePack step meant to run under ASSERT_NO_FATAL_FAILURE, and restores everything in its destructor. Because it is a fixture member, cleanup runs even when SetUp aborts. For the rig, which starts late, it is held in a std::optional, emplaced in Start and reset at stop. This header then keeps only AssignSimCamera, and its comment should say so. Every caller of the two removed helpers has to move to the scope. The shipped-skins test passes an empty data folder. Tests should show that the globals really are back to their start values and that both paths are empty after each fixture ends.